The CSV export code names its free functions in PascalCase: CsvField, TapeCsvRow, WriteTapeCsv, ExportTapeCsv, and the helpers SpreadsheetNumber and ValueOfTime. Elsewhere in the project, free functions and methods are moving to lower camelCase, and the tape line splitter and the history report are getting the same treatment. With mixed styles, callers have to remember which case each function uses, and the codebase reads unevenly. The export functions, both public and internal, should follow the lower camelCase convention. How the export behaves and what it writes must stay exactly as it is.

The export module has four public functions. csvField quotes a single field when it holds a semicolon, a quote, CR or LF. tapeCsvRow builds the eight fields for one tape line. writeTapeCsv writes a UTF-8 BOM, the heading and every row with CRLF endings. exportTapeCsv writes through a QSaveFile and cancels the save on failure. Two private helpers in an anonymous namespace sit behind them: SpreadsheetNumber, which turns a plain decimal into one with a decimal comma, and ValueOfTime, which turns a "13h45" result into decimal hours and minutes. Nothing about their logic is wrong. The only problem is that their names are PascalCase, while the project's convention for functions is lower camelCase.

This is a pure rename, so I'm changing identifiers and nothing else. The regular expressions, the quoting rule, the BOM check for exactly three bytes, the CRLF terminator and the QSaveFile cancel path all stay untouched. The call from tapeCsvRow into the line splitter has to change as well. That function is becoming splitTapeLine in its own header and source, along with its internal helpers blankAt, isOperator and cellOf, so this file must use the new name or it won't link. The report code is renamed in the same pass: textLeft, pageFirstLines, reportPageCount, printReport, and its calls to pagesToSend and dateText.

I thought about keeping the old PascalCase names as inline forwarding wrappers for a while. It isn't worth it. These functions are only used inside the project, and a clean break lets the compiler point out every stale caller. The header declarations must change together with the definitions, or the declarations and definitions won't match. The anonymous-namespace helpers are only visible in this translation unit, so renaming them touches nothing outside it. I'm renaming them anyway so the file is consistent all the way through.

Other callers probably exist, such as whatever UI action triggers the export. Those still need a look, and a full build will find any I miss. The test file already calls each public function by name: tapeCsvRow in the rows and round-trip checks, csvField in quoting, writeTapeCsv in the BOM/heading/CRLF test, and exportTapeCsv in the round trip and the unwritable-folder case. Those call sites get renamed too.

No new test is needed, because behaviour doesn't change. The existing tests are the guard: the exact bytes for the BOM, the French heading and the CRLF; the Python csv round trip matching tapeCsvRow for each line, including the title with a semicolon and quotes; only bande.csv left in the folder afterwards; and nothing created when the target folder is absent. If all of those pass unchanged after the rename, it has kept the behaviour.